The generated demo database is missing deposit-kind data. Day-view style screens and queries that rely on deposit kinds therefore show nothing useful on demo data. Demo generation should populate deposit kinds alongside the archive and live deals, so those views can be exercised realistically.

Right now generateDemoData inserts archive deals and live "Tickets" deals relative to o.baseDate. It then writes DealAttributes through an Inserter. Nothing in it fills in deposit-kind information. Any day-view logic that joins or filters on deposit kinds comes up empty against a demo database. I'll keep that logic in a separate header, database/demodata_dayviews.h, instead of growing this already long function. That makes the day-view demo data easier to maintain and reuse.

I'll call addDepositKinds(db) right after both insertDeals calls. That way every deal row, archive and live, already exists when it runs, so it can probably derive or attach kinds per deal. It also runs before attributes are written, and attributes don't depend on it. I still need to check that the deposit-kind tables exist in the schema and whether they interact with procedures.h. A test should check that deposit kinds are present after generation, and that archive and live ticket ranges are both covered.